Calling BringToFront or SendToBack on a top-level window, such as a form or popup with no parent, does nothing at all. The window should move to the top or bottom of the on-screen stacking. Otherwise painting, hit-testing and the display backend keep showing the old order.

Right now BringToFront and SendToBack return at once when FParent is null. They only reorder a control among its parent's FControls. A parentless window has no siblings list to reorder, so the call is silently lost. Elsewhere, stacking is moving into a shared WindowStacking module. Compositing, WindowFromPoint and the display sync will all read TopLevelWindowsBottomUp from it, so a top-level reorder has to be recorded there for all three to agree.

For the parentless case I will check that the control is a TWinControl and that HandleAllocated is true. Then I call RaiseTopLevelWindow or LowerTopLevelWindow with its handle, and I return. A graphic control or a window with no handle yet stays a no-op. I do not force a handle into existence just to restack it. The child path stays as it is. Tests should check that TopLevelWindowsBottomUp puts the form last or first after each call. They should also check that WindowFromPoint picks the raised window at an overlapping point, and that the backend receives WindowsRestacked.